Today the only way to judge a registration's quality is to read the numbers: the console fit check or the JSON fit report. Nothing gives a visual picture of where the control points sit and which way and how far each one deviates. Users want an optional picture file (SVG) of the points and their magnified residuals, so a person can judge a fit at a glance. The file should be chosen with a new `--plot` path flag, alongside the existing report option.

Right now RunGeoAnchorSolve sets options.quality only when a report path is given. It returns early after WriteTransformResult when the status is non-zero or there is no report path. It then computes the vertical lift and returns WriteFitReport's result directly. A residual plot needs the same quality figures (weights, check residuals) and the same warnings as the report. So quality has to turn on when either path is set, and the early return should test options.quality, not the report path alone. That keeps the one condition that decides whether the figures exist.

Either output can now be requested alone or both together, so I cannot just return the report writer's status. I write the report if asked, and return -1 if it fails. Then I write the plot if asked, passing ReportWarnings(fit, vertical) so the legend lists the same warnings the report carries, and return -1 on failure. Otherwise I return 0. The header comment for RunGeoAnchorSolve should say that failing to write either file fails the run. main and RunInputs need a plot_path fed from the new flag. Tests should cover: plot only (no report written, quality still computed), both together, and an unwritable plot path giving -1 after the transform is written.